Saving a job, whether by hand or on the automatic backup timer, zips the whole job folder before the window gets control back. With large jobs, such as a million combinations, this freezes the interface for the whole compression. The backup should be written off the GUI thread so saving stays responsive, and the user should still get the same notice once it is done.

Today backupLavoro does everything in one call on the calling thread. It creates the Backup folder, bumps the counter in dati.nbk, writes the zip and prunes old archives past the limit. The GUI thread is therefore held for the full deflate of the job. I'm splitting this in two. preparaBackup does the cheap, user-facing part on the caller: it creates the directory, advances the counter, collects the file list and opens the files to zip, and it reports errors through the existing message ids. scriviBackup does only the zip and the pruning, and returns an error string instead of showing dialogs, so it can run on a worker thread. backupLavoro stays as the synchronous wrapper over both, which keeps existing callers working. The new benchmark should show both the speed at each deflate level and how long the GUI thread is still held up.

For the window tests, the manual save now returns before the zip exists. The "Salvataggio e backup effettuati." notice is raised only when the worker finishes. So the tests must wait, with QTRY_COMPARE on the warning count, before checking that ponte_0001.zip exists and what the message says. The timer-driven backup test also has to wait with QTRY_VERIFY for the file. It should still pin down that no warning appears there.